Capturing a proportional layout decides which controls to skip by their object names: anything called "picScoreBox" or "imgResizeSE" is left out. This means the shot clock's reference box is never skipped by name, and tests must give widgets those magic names. The layouts also live in process-wide singletons. Each window should say for itself what stays fixed and should own its layout.

Right now CaptureLayout walks the form's controls and skips any whose objectName is "picScoreBox" or "imgResizeSE". Everything else it records into a LayoutSet, and those sets come from the global ScoreBoxLayout() and ShotClockLayout(). Because the check is by name, frmShotClock's picShotClock is not skipped by the name test. The test fixture also has to set those exact names on its box and grip image to get the right count of five entries. I want the reference box skipped by identity, c == referenceBox. I want the window to pass whatever it places itself, such as the resize grip, as a list of left-out widgets. That list defaults to empty so the shot clock needs nothing extra.

At the same time I drop the two static sets. The windows probably keep the set as m_layout instead. Both the capture and apply calls in frmScoreboard and frmShotClock then point there. The module is also renamed to proportionallayout.h, and includes change to match. In the test, the box loses its object name and the grip is created inline, then passed as the left-out list. The test should still find exactly five entries, so neither the reference box nor the left-out widget is recorded, with no names involved.